Cells in the pretty-printed table currently pass terminal control characters, such as ESC, carriage returns and C1 codes like NEL, straight to the output. That can recolour or garble the user's terminal and misalign the borders. Each such character should print as a visible '?' and carriage returns should vanish, while embedded newlines still start new lines in the cell.

The table already splits a cell on embedded newlines and gives wide characters two columns, and ordinary cells are drawn straight from the caller's text. A cell holding control characters needs a second path that cleans the text before it is measured and drawn. Otherwise the column width would count bytes the terminal acts on rather than shows. I want to change characters into '?' rather than delete them, so the user can see that something was there. A lone ESC becomes '?' and the readable "[31m" after it stays. The exception is CR: a "\r\n" pair should give one line break, and a trailing "\r" should leave nothing behind.

Among the edge cases, C1 controls arrive as two UTF-8 bytes, and 0xC2 0x85 must turn into a single '?', not two. A tab is a harder case. The test expects it passed through untouched, and its column is seven wide though "tab\there" is eight characters, so I should check how the width code treats the tab. The test puts every case in one table: an ESC inside text, CRLF with a trailing CR, a leading NEL, and a tab. It checks the exact borders, so widths are measured after cleaning.